Unpacking an MHT archive slows down badly when many picture locations share long beginnings with a style sheet's text without ever matching it. The sheet search should stay linear in the archive's size, while still finding the same links and unpacking every part.

In addStyleSheetLinks, locations are bucketed by their first prefix characters. That prefix is 8, or the length of the shortest location if shorter. Within a bucket they are grouped by length, longest first, and each group is a hash map of whole locations. At every sheet position, the code looks up the prefix bucket, then tries each length in turn, hashing a substring of that length. This is cheap for "https://"-style sharing, but not for near misses. With locations "ab", "aab", … up to a thousand 'a's then "b", and a sheet of 200000 'a's, every position hits the bucket and walks about a thousand lengths. Each of those lookups hashes a long substring. The cost is roughly positions times lengths times length, so the cost is tied to the square of the input.

I want a single automaton-style matcher, kept in its own header, that the parser feeds with locations plus image indexes. It must keep today's semantics: case kept, hits not overlapping, the longest location winning at one start, the first image of a duplicate location winning, and empty or unconvertible locations skipped. The test adds this near-miss archive and checks that it still unpacks to 1002 files: the page, the sheet and the thousand images.